When a number option such as --tempo is given a value in range but written another way, like 1e2, the complaint is the same "is not a number from 20 to 999". That message misleads, because the value is in range. The tool should instead say the value must be written in plain digits.

The doc comment on parseNumber says it accepts only decimal digits, with at most one point where a fraction is taken. Sign, exponent, spaces and other text are all rejected. Every rejection has one complaint shape: "--tempo: \"fast\" is not a number from 20 to 999". For "fast" that is right. For "1e2", which means 100 and falls inside 20 to 999, telling the user it is "not a number from 20 to 999" points them at the range when the real problem is the notation. So I want a second complaint for text that reads as an in-range number but is not written in plain digits. I keep the strict grammar instead of loosening it to take exponents, because the comment pins that strictness down.

To decide which complaint applies, the function probably has to try a lenient parse first, then check the range. Garbage and out-of-range numbers keep the old message. I update the doc comment to describe both complaints. Tests should pin down that "fast" and out-of-range values keep the old wording, that "1e2" and other in-range values written another way get the plain-digits complaint, and that plain digits still parse and set `value`.